The prepared-statement wrapper kept by each open file does its own lifetime handling of the raw SQLite handle. It finalizes in its destructor, finalizes before re-preparing, and finalizes on request. Other parts of the project hand-roll the same prepare and finalize steps around a bare `sqlite3_stmt*`. I want this file to use the project's shared statement owner, so that preparing, replacing and finalizing a statement happen in one audited place. Everything the file's callers see must keep working exactly as now: binding, stepping, column reads, reset, and persistent preparation.

Today `Stmt` holds a raw `sqlite3_stmt* s_`. Its destructor calls `sqlite3_finalize`, and `prepare` finalizes any old handle, nulls it and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. `finalize()` repeats the finalize-and-null pair, and copying is deleted by hand. That is the same bookkeeping the shared `zv::sqlitekit::Statement` in `sqlitekit/statement.h` exists for, and other code is moving to it as well. The tokenizer's `characterColumns`, for instance, swaps its bare handle and `sqlite3_prepare_v2` call for a `Statement` and its `prepare`.

My plan is to keep `Stmt` as the file's thin binding layer and give it a `Statement owner_` member. `prepare` forwards to `owner_.prepare(db, sql, SQLITE_PREPARE_PERSISTENT)` and `finalize` forwards to `owner_.finalize()`. A private `s()` returns `owner_.get()`, and every sqlite3 call that used `s_` goes through it. The binding helpers stay here because they carry this file's conventions: `bind_blob` passes an empty buffer as `""` and lets the caller choose between `SQLITE_TRANSIENT` and `SQLITE_STATIC`, and `column_blob_into` reuses the caller's vector. I could have dropped `Stmt` entirely and used `Statement` directly at the call sites in `KeyStatements` and beyond. That would spread raw sqlite3 binding calls across the file, though, and the wrapper keeps them in one place.

Several things need checking in `Statement` before I rely on it. Its `prepare` must finalize a previously held handle before preparing again, must take the prepare flags (here, persistent preparation), and must return the SQLite result code, since callers compare the result of `prepare`. Its destructor must finalize, and `get()` must return null after `finalize()`. `Stmt::reset` still tests for a null handle before resetting, so a finalized or never-prepared `Stmt` keeps being a safe no-op. `Stmt` also loses its explicit copy deletion. I need to confirm that `Statement` is non-copyable, so that `Stmt` stays non-copyable through its member and no two owners finalize the same handle.

The order of finalizing against closing the database connection stays the caller's business, as before. Whatever code calls `finalize()` on these statements before closing should be unaffected, but I will look over the close path once. The new include needs to resolve from this file's build target too.

A test should prepare a `Stmt`, prepare it again with different SQL and confirm that the new statement is the one that runs, which shows the old one was released. It should also confirm that `reset` after `finalize` does nothing harmful, that a blob bound without copying round-trips, and that an empty blob binds as zero length rather than NULL. Running the existing file-level tests under a leak checker would catch a handle left unfinalized when a file closes.